The simple model is timed as its own benchmark, separately from the builder and the write floor. A shared machine's speed drifts from minute to minute, so the builder-to-model ratios in the table are unreliable. The model should be timed in turns with the other two, tree after tree, so all three see the same machine state.

Today `runBuilderAndFloor` alternates the builder and the write floor tree by tree and reports "median" and "floor median". `runModel` is a separate benchmark that reports the model under its own "model|<row>" name. `TreeCase` carries its own `modelIterations` for it. The machine's speed can change by a third between minutes, so the model's ratio against the builder mixes machine states. I will fold the model into the same loop as a third turn. It gets its own `timeModel` helper and reports "model median". `TreeCase` then has one `iterations` count shared by all three, and the separate model benchmark goes away.

I could keep a separate model benchmark and just pin its iteration count, but that still runs it at a different time, which defeats the point. `TableReporter` has to pick up "model median" the same way it already picks up "floor median", so looping over both names is the natural fit. The header comment of the table file must stop listing "model" as a benchmark kind and must mention the new counter. A check should confirm that the table still shows a model column with the same item count as the builder.